Large CSV inputs that span more than one read buffer are not covered. Records can be cut at a read's end, and that cut happens both in the format check and in the writing of the output. Such files must come out with each record intact and the added columns appended, the same as small files. Plain lines and quoted fields with embedded commas, doubled quotes, newlines and CRLF endings all need to hold up.

The data-driven cases only use short inputs: headers, short records filled, a quote inside an unquoted field, an .xlsx's first sheet. All of them fit in one read. The code probably reads the input in fixed-size chunks, so any record that crosses a chunk boundary goes untested. That applies twice: once when the input is sniffed or checked, and again when rows are written out with kHeader and kHoltsville appended. A quoted field holding a newline is the risky case. If a chunk ends inside it, the code could treat the newline as a record end, or it could split a doubled quote across two reads.

I'd rather cover this with input large enough to force many reads than expose the buffer size or add a knob to shrink it. That way the tests don't depend on the exact size, and nothing new is added only for testing. I'll add two rows. The first repeats a plain "Ann,501" line 50000 times with LF endings. The second repeats a quoted field with a comma, doubled quotes and an embedded LF, ending each record in CRLF, 20000 times. The expected output keeps each line ending and the quoting exactly.